The content-folder rules keep their own private list of system folders, home and well-known folders, and drive roots. Other parts of the program need the same judgement, and a separate copy can drift out of step. Everything that needs it should share one judgement of protected folders. A refused destination should still give the same "not a suitable location" message.

Right now ContentFolderRules has three static helpers: isSystemFolder, isStandardFolder and isDriveRoot. They hardcode paths like /usr and /etc, skip the system folder that holds a sandbox, and build the home folder from the volume sources. Facts carries two flags, systemFolder and standardFolder, but judge treats them the same way. Both lead to the same refusal with the "Not a suitable location for content" message. I'm moving the folder knowledge into a shared platform module alongside the special-folder code. Then readFacts only asks Talmo::isSystemOrStandardFolder and Talmo::isDriveRoot. The two flags become one protectedFolder flag, because keeping them apart adds nothing to a verdict. I'm dropping the public helpers instead of turning them into forwarders, so there is only one place to ask.

The rules tests swap to the single flag. The tests that listed system paths go away here, and the platform module will probably need its own tests for them. The sandbox exception and the case where the home folder comes from volume sources need to hold up after the move. In ReadsFactsFromTheSystem I'll check that the home folder and a path under /usr/share come back protected. I'll also keep the check that a protected destination is refused, and that an inside-current problem still gets reported before a placement problem.